Rendering pages with many small figures is slower than it needs to be. Thick strokes such as accent and breath marks are drawn as several one-pixel polylines. Each copy is clipped and written pixel by pixel, even when the whole stroke lies inside the image. Stamped templates also write every run with a plain per-pixel loop. Drawing these figures should be faster, and the pixels produced must stay exactly the same as they are now.

Today a thick stroke is a loop in the figure code. It asks the pen for a stroke range and calls polyline once per offset. Each call walks the Canvas lineTo path, which clips and sets one pixel at a time. Stamping a mask that lies wholly on the image already skips clipping, but its inner loop is still a scalar store per pixel. Figures are made of very short runs. A thick mark's copies sit side by side, so drawing them one by one means touching the same row many times.

I'll add a strokeTo on Canvas. It takes `count` copies of lineTo(x, y), each moved k pixels right or down, and sets a row span at a time where no clipping is needed. Beside it goes a shared static fillPixels store routine that fillSpan-style code and stampMask can both use. fillPixels handles runs under four pixels with a scalar loop. Runs up to 64 pixels get overlapping 4-pixel memcpy stores and no tail. Longer runs use memset when all four bytes of the colour are equal, as with white, and a plain loop otherwise. The memset path needs that equal-byte check, since memset can only repeat one byte. The pen then needs a thickPolyline helper to replace the loops in the figure code. The end of the last copy must become the current point, as it would after drawing the copies in order.

Tests should compare strokeTo against drawing the copies one by one with lineTo, in both directions, near and across the image edges. They should also cover fillPixels with n of 0 to 4, exactly 64, 65, and non-uniform colours.